Names typed into a system sheet's entity chooser lose characters that have no Windows-1252 byte. Polish letters or CJK are mangled after the rename is committed, and again after the sheet is confirmed with OK. Users naming rooms in their own language need the name to come back exactly as typed.

Today the shared helpers Text and ModelText convert between the model's stored bytes and QString through Cp1252ToUtf8 and Utf8ToCp1252. Any character outside Windows-1252, such as Ł, ź or 東, cannot survive that round trip. EntityCombo::commitRename also rebuilds the displayed text with QString::fromLatin1(entity->Id()). That bypasses Text entirely and misreads the Windows-1252 bytes from 0x80 to 0x9F. My fix is to switch Text and ModelText to the path-text form, Utf8FromPathText and PathTextFromUtf8. The comment I'm adding calls this the form the property windows and the file forms share: Windows-1252 when every character has a byte there, otherwise UTF-8. Ordinary Western names keep their current encoding. I'd rather reuse that shared form than invent a separate name encoding.

In commitRename I'll use Name(entity) in both the clash branch and the rename branch, so the combo shows what Text decodes. The test types a mixed name with ü, Ł, ó, ź and 東 through lineEdit()->insert, because the test's keyboard has ASCII keys only. It tabs out to commit the rename and checks Name(made) equals the typed text with no beep. It then presses OK if the sheet is still visible and checks the name again.